The benchmark's "corridor 500 km, 2 km" case runs up to 200 iterations for both our implementation and the boost baseline. Each corridor query is heavy, so this case takes far too long and slows the whole benchmark run. It should finish quickly and still give comparable numbers for both implementations.

Right now the corridor benchmark measures min(queries, 200) iterations for "ours", where each one calls varnu_search::charging_stations_along_route with max_results at 1000. The boost side runs the same count, and each of its iterations builds a 2 km box around every segment of a 500 km route and collects hits. These are the most expensive queries in the suite, so even a capped 200 iterations dominates run time. I'll lower the cap to 20 for both measurements. A smaller count is still enough for an average per-query cost on queries this heavy.

The two caps must stay identical so the ours/boost comparison is fair, which is why I change both together. A separate constant might be cleaner, but a literal keeps the change minimal and matches how the code is written today. If queries is below 20, min still takes the smaller value, so nothing changes there. The `answered` result is still captured, so the correctness output stays the same.